The desktop-lock class declares a forward type for the screen-saver service record and a private member that checks one saver, only so its implementation can name that record. The record is an implementation detail of the source file, yet it leaks into the header and sits outside the file's anonymous namespace. I want the record and the per-service check to be private to the implementation file, with the header no longer mentioning them. Behaviour must not change: the same services are asked, in the same order, with the same reasons reported.

Today `ScreenSaverService` is defined in the source file just above the anonymous namespace, so it has external linkage in `kiv::qt`. The header forward-declares it only because `DesktopLock::screenSaverActive` takes one as a parameter. That method reads only `session_` and calls `Answers` and the D-Bus call with `kDBusAnswerTimeoutMs`. It returns false if the name does not answer, and otherwise returns true only if the reply to `GetActive` on the service's own name, path and interface is valid and true. Nothing else about the object is involved, so it does not need to be a member.

I will move the anonymous namespace's opening up so the struct sits inside it. I will also turn the check into a free helper `ScreenSaverActive(session, saver)` next to `LogindSessionPath`, which already takes a connection the same way. Then I will drop the member declaration and the forward declaration from the header. `whyNoSaverNow` passes `session_` explicitly, and its loop over `kScreenSavers`, the message text and the logind fallbacks stay as they are. Another option is to keep a member and move the struct into the class as a private nested type, but that still puts a detail in the header, and the helper needs no access to private state.

There is one thing to check: whether anything else in the project names `ScreenSaverService` or `screenSaverActive`, such as `askScreenSaversAsync`, which probably iterates the same table inside this file. Any outside user would stop compiling. Behaviour does not change, so existing tests should pass as they are. A useful test would mock a service answering `GetActive` with true and check the returned reason string. It would also cover a missing service, or an invalid reply, being treated as not active.